The input line has no spell checking. Users want misspelt English and Russian words underlined as they type, with a switch to turn it off. Words they add to the dictionary should be kept between runs, stored beside whichever settings file is in use.

The client owns the long-lived per-session pieces, such as the window registry, the connection, the startup queue and the input history. The input line gets at those through its Client reference, so that is where the spell checker belongs. It should be built in the constructor alongside the others, held by a unique_ptr, and exposed as a reference. The personal word list cannot be fixed at construction, because the settings file is only known in load(), once the command line has chosen it. So load() should point the checker at a path derived from m_settingsFile. That way a second profile keeps its own words instead of sharing one global file.

Deriving that path is a SettingsPaths job: replace the extension with ".words". Edge cases are a dot in a folder name but not in the file name, and a leading-dot name like ".work.ini". A test should check that a word added in one Client is seen by a fresh Client loaded from the same folder.